When an entry is extracted, a folder on the way to its output can be replaced by a link after that folder was checked. The final rename then lands the file wherever the link points. Extraction should refuse such an entry and name the entry in the report.

Today PlaceOutput sets the file's time and calls PutInPlace on target.path with no further check. Anything the folders along that path turned into after mapping is followed blindly. The target now carries the folders found while mapping, each with a held handle. Just before the rename, I can walk them and ask StillPlain(). If any has stopped being a plain folder, I report it through ReportLink and return kEntryOutputError. Re-checking at the last moment beats trusting the mapping-time check, because the gap between the two is exactly where the problem lives.

ReportLink wants the entry's name alongside the folder path. So PlaceOutput needs a name parameter: its declaration here changes, and so does its one call in Extract. Other parts also need to change. Placement has to hold folders for a path chosen by the component below the base folder, and it has to refuse a target that is itself a link. A test should swap a folder on the way for a link between mapping and placement. It should then expect an output error and no file written through the link.